Row outcomes and verdicts carry only a Chinese sentence and a free-form reason string. Users who read English get nothing they can understand. Each failure should come with both a Chinese and an English sentence, and its reason should be a typed value with a stable code. The fuzz target must keep checking that every sentence a user sees stays on one clean line.

This fuzz target feeds a split input into refusal_verdict for create_pin and transport_verdict for upload, and also into one_line with a limit of 40. For each resulting sentence it asserts that every byte is at least 0x20 and not 0x7F, and that none of the Unicode line or paragraph separators appear. Verdict is becoming a typed Reason plus a Wording. Because of that, `.sentence` is no longer a std::string, and the braced list of std::string will not compile as it stands.

I could check only the Chinese wording, but the English text is built from the same outside words: the service message and libcurl's error. Either rendering could let a newline or separator through. So I check both `.sentence.chinese` and `.sentence.english` from each verdict, alongside one_line. The unit tests elsewhere already compare `.sentence.chinese` and `reason_code(...)`. This target only needs to keep asserting, for both languages, that each sentence stays one clean line.